The comment on the routine that finds which instruction in a block faulted is vague about when an earlier instruction can be blamed instead. It also leaves unexplained the count-limiting hook that stays on the engine afterwards. Readers need the exact condition and the reason the hook stays.

find_faulting_instruction reruns each instruction of the block once, alone, from the faulting state and then undoes it. The first instruction refused the same access is taken as the one that faulted. The current comment says an earlier instruction is only blamed if it makes the very same access, and then waves this off as "the same source line in practice". That is imprecise. The real condition is the same kind of access through the same register and offset, and p->next->next is the concrete case where two loads on one line look identical. Running instructions one at a time also leaves a count-limiting hook installed on the engine. Someone reading the code may think that is a leak and add a removal.

I only want to change the comment, not the behaviour. It should state the precise condition and give the p->next->next example. It should also say the hook is kept on purpose: the process does not run again, and dropping the hook would flush every translation. Nothing else needs changing, and no test is needed because behaviour stays the same.